The X11 hotkey tap's Wayland warning is outdated. It tells users to switch to an Xorg session, but Voxlet can now choose its input backend. On Wayland the X11 tap runs only when someone forces it with VOXLET_BACKEND=x11. The warning should say exactly that: the X11 backend was picked in a Wayland session, so keys are missed in native Wayland windows, or entirely when there is no X server. It should stay silent when the session itself reports X11. The evdev and X11 taps also each carry their own copy of the stop-wakeup and descriptor helpers, and these should be shared.

Today `warn_about_wayland` fires whenever `WAYLAND_DISPLAY` is set and non-empty. It then picks one of two messages depending on whether `DISPLAY` is set, and both messages advise running Voxlet under Xorg. With backend selection in place, that advice no longer fits. The X11 tap ends up in a Wayland session only by explicit choice, so the message should name `VOXLET_BACKEND=x11` as the reason and drop the "switch sessions" advice. I also read `XDG_SESSION_TYPE` and return early when it equals "x11", using a `string_view` comparison. Some X sessions leak a stale `WAYLAND_DISPLAY`, and warning there would be noise. An unset `XDG_SESSION_TYPE` still lets the warning through, because `WAYLAND_DISPLAY` alone is the stronger hint. The split on `DISPLAY` stays: without it the tap sees no keys at all, and with it the tap sees keys only in XWayland windows.

Separately, this file defines its own `WakePipe`, and the evdev tap has a near-identical one. The two differ slightly: this copy uses plain `pipe()`, the evdev copy uses `pipe2` with `O_CLOEXEC`. Rather than keep two versions drifting, I move the self-pipe into a shared helper. The X11 tap already includes `event_tap_linux.h`, which is probably the natural home. I give it a `wake()` method so each `stop()` just sets `_stopped` and calls `_wake.wake()`, instead of writing the byte by hand. The evdev tap's private `Fd` duplicates `files::Fd`, so I give `files::Fd` a default constructor, a `valid()` accessor and a `-1` default member, and switch evdev over to it.

The no-display test currently relies on `HotkeyListener`'s default tap. On Wayland the default may now not be X11, so the test should build the listener with `make_x11_event_tap()` explicitly. The test should then confirm that starting fails, and that the stderr text still names Wayland.